The store hardening tests build their own file store fixture: a temporary folder, the mailbox and relay directories, an empty message, and a helper that delivers a message to an account the way the server does. Other tests of the file store will need exactly this setup. It should be shared from the common SMTP test support header so that each test suite stops repeating it.

Right now StoreHardening derives straight from the gtest Test class. It owns a TempDir, a TqvSmtpFileHandler and a TStringList. In SetUp it points the mailbox dir at "MailBox" and the relay dir at "Relay" under the temp folder. Its Deliver(AUser) builds a TqvMailUserAccountItem, calls DeliverMessage from "a@x.test" with null context pointers, and returns the resulting action. None of that is specific to hardening. Only the OnStoreError hook, the "Subject: s" line, the Mode helper and the Errors vector belong to it. So I'm lifting the generic part into a base fixture in the shared header next to SmtpServerTest.

The base SetUp only sets the two directories and leaves Message empty. Each suite then fills the message the way it needs. StoreHardening's SetUp has to call the base SetUp first, then add its error hook and subject line. Otherwise the directories won't be set at all. Dir, Store and Message stay protected so derived tests keep the same names. The header comment needs updating to mention this third piece. The existing hardening tests should pass unchanged, and that is the check that the refactor is faithful.